Several filter tests each repeat the same dozen lines to read the property-page ids an object offers: query ISpecifyPropertyPages, call GetPages, check the count, compare each element, free the array. I want the test support code to give one shared way to get these ids as an ordered list. Tests should then compare the whole list in one expectation, and the copy-paste and its risk of a missed CoTaskMemFree go away.

Today the motion and time-lapse tests each query ISpecifyPropertyPages on their object, fill a CAUUID with GetPages, assert cElems is 2, compare pElems[0] and pElems[1] against their page CLSIDs, then call CoTaskMemFree by hand. If an assertion fails partway, the function returns before the free and the array leaks. The copies also differ only in variable names and the expected CLSIDs. The page-host support header already serves the motion test, so I put an inline helper there. It takes an IUnknown*, copies the ids into a std::vector<CLSID> in the object's order, frees the array, and returns the vector. I add the taskmem include for it.

For a null object, a failed QueryInterface or a failed GetPages, the helper returns an empty vector and does not assert. The call site then fails plainly when it compares against the expected list, and a wrong order or wrong count shows up as one vector mismatch. The time-lapse test needs the page_host include. Both tests pass .Get() and compare against a braced vector.